The animation player can composite only GIF files. Other animated formats, such as animated WebP now being registered, have their own frame placement and disposal but cannot be played through it. Their frames also carry partial coverage (an alpha channel) rather than a single transparent palette index. Those frames should play exactly as GIF frames do. Each partly covered pixel should be mixed with what lies below, or with the background when the frame asks not to blend. The mixing should follow the same rule the PNG reader uses, so the canvas always shows the picture as a viewer would see it.

Today the compositor holds a shared_ptr to TGifFrames and, in draw, calls ReadFrame and assumes a palette frame. It looks up each pixel's colour in a 256-entry table and skips the pixel when it equals the geometry's TransparentIndex. That covers GIF and nothing else. A WebP-style animation delivers true-colour frames with an 8-bit coverage per pixel and a per-frame choice between blending over the canvas and replacing it. Neither fits the index test.

I'll put an abstract TAnimationFrames in front of TGifFrames and have the compositor hold that instead. It gets a virtual ReadLayer that returns the frame plus a separate Alpha buffer. The default implementation clears Alpha and calls ReadFrame, so GIF needs no change. I also add Blend (default true) to TGifFrameGeometry, so the existing placement struct carries the extra flag rather than a parallel one. In draw, a pf24Bit frame goes to a new layCovered, and everything else still takes the palette path. I keep the colours unmixed in the frame and the coverage apart, rather than asking readers to hand over a 32-bit image. This lets me mix with the real canvas below. The mixing uses PGCompositeOver from alpha_composite.h, so the result matches what the PNG reader produces against a background. Without Blend, the layer is mixed against FBackground's channels in BGR order rather than against the canvas pixel, so uncovered parts show the background.

Edge cases. An empty frame keeps its existing handling: it throws notAGif when the geometry has a non-zero size, and otherwise returns. A non-empty Alpha whose size is not width times height is refused with msgInvalidSize, because indexing it would run past the end. Empty Alpha means fully opaque (coverage 255). The loop is clipped by taking the minimum of the rect and the frame's extent on the right and bottom. It assumes rect already starts inside the frame, as draw's callers arrange for the palette path, and that still needs a look for the new path. PGCheckFullSize is made public in the sampling helpers so a non-sampling reader such as WebP can refuse oversize pictures the same way.

Tests should pin several things. A 24-bit frame with half coverage blends over a previous frame when Blend is set, and over the background colour when it is not. Empty Alpha lays the frame opaque. A mis-sized Alpha raises. GIF playback stays exactly as before.